A download can write a file through a symbolic link, or over a folder, that sits above or at the target path. The file then lands outside the sync root or clobbers something the user made. The download should leave such a path alone and fetch nothing, so the user's files stay where they are and nothing escapes the root.

Today download_file fetches into the temp folder and verifies the file. Only then does it compute target, create the parent folders and check still_as_seen before the rename. Nothing looks at whether a folder on the way to target is a symbolic link. A link anywhere in rel's parents would steer make_folders and the rename outside the root. And if the path is already taken by something the scan did not record, the whole download is wasted before being thrown away. I will compute target first and bail out before any network work if a link lies above rel or the path is not as seen. The same pair of checks stays just before the rename, because the user can change things during the transfer.

I call no_link_above rather than resolving with canonical paths. It stops at the first missing folder, which is fine because make_folders will then create real folders. It treats any non-directory parent as a refusal. Returning {} keeps the pass from failing every time. A test should put a symlink as a parent folder and also swap one in mid-download, then check that nothing is written through it.